The stability check's row end shows something like "20/20 · 95 %", and people read that as a contradiction: twenty of twenty answered, yet only 95 percent? The fraction counts the polls on the strip, while the percentage counts every poll since the test started, but nothing on screen says so. The percentage should carry a plain word telling it apart from the strip's fraction, for example "20/20 · overall 95 %". The tooltip should spell out both: what the strip holds and what the percentage covers. That way a healthy recent link next to an older failure no longer looks like a bug.

Today a row in the test panel ends with "answered/decided · percent %". The two numbers come from different windows. The fraction is taken over the strip, which keeps only recent polls. The percentage is taken over everything decided since the test was started. The "strip and since the start differ" case in shareCountsAnswers_data makes the gap plain: one timeout followed by twenty answers gives "20/20 · 95 %". The fraction only covers what the strip still holds, while the percentage still counts the early timeout. Both numbers are right, but they sit side by side with the same middle dot, so nothing tells the user they measure different things.

I could make both numbers use the same window, but then the percentage would lose its point. Its point is to summarise the whole test, and the strip is already there for recent behaviour. So I keep the numbers as they are and label the second one. The text becomes "a/d · overall p %". That costs one word, keeps the row end short, and still parses the same way. The fuller explanation belongs in the tooltip. It should say how many of the strip's polls were answered, that the percentage runs since the test started, and what waiting means. The panel-texts test for tooltips should look for those phrases rather than the old bare words "answered" and "waiting".

The edge cases keep their behaviour; only the label is new. An empty strip still shows nothing. A waiting poll is still not counted. A late answer or a late timeout still counts once. Rounding still goes down, so 2/3 shows 66 %. Right after a new test starts, the strip survives, but there is no test poll yet. In that state the row shows only "2/3" with no percentage, and so no "overall" either. Once a test poll is decided, it shows "2/4 · overall 0 %". When the box is unticked the share is blank, and after cleaning it is blank again, then "1/1 · overall 100 %". In shareStartsAfreshWithTheTestAndCleanTest I update only the expected strings; the sequence of steps stays as it is.

Other places parse or quote this text and must move with it. The link-noise test reads the row end with a regular expression, so its pattern needs the word "overall" before the percent. The formatting code in the panel itself still needs a look to add the word and the longer tooltip. The word probably also needs a Russian translation, so the translation file should be checked as well.

The tests should pin down the exact visible string for every case in the data table. That includes the divergent strip-versus-start case, since that is the one that prompted this. They should also confirm that the bare fraction without a percentage is unchanged. Finally, the tooltip should name the strip's counts and the "since the test started" scope.